Several places still hard-code the ship seam column (43) and spell out quest-item ranges and index offsets by hand, each a little differently. The boundary between the two ships and the quest-item bounds should be expressed once, consistently, so the layout and item codes cannot drift apart between files.

In this file, SideOfColumn treats the own ship as every column past 43 whenever WalkedShip is nonzero. DropForeignGroundObjects clears ground objects that belong to another ship unless their item lies between FirstQuestItem and LastQuestItem. Both restate knowledge that already lives elsewhere. The inventory code has a private SeamColumn of 43 that is about to become shared. IsQuestItem already exists in the items header. Other files mix "< 44", "< 43", "Random(43)" and raw offsets like 250 and CreditsItem to index QuestItems.

I use the shared SeamColumn and IsQuestItem here. I keep the comparison strictly "x > SeamColumn" so the boundary doesn't shift. The flee code's "c.X < 44" becomes "<= SeamColumn", which is the same test. Other places need the same treatment, in particular QuestItemEntryOf for indexing and the named Location values. A test should check that column 43 is still on the other ship's side and column 44 is on the own ship's. It should also check that items 251 to 254 survive DropForeignGroundObjects while 250 and 255 are cleared.